On the seven-queens and flooding boards with "st 1", the hard limit ends the move before any root move is scored, and the one-ply choice goes out. The move's report in stdout.1 should then give that move's score, not the stopped search's stop value (Score : 32767 or -32767). Also, when "quit" arrives while the search keeps hitting the quiescence ply limit, err.1 should hold the warning once, followed by the count of its repeats, just as it does at the end of a move. Both matter because the logs are what people read to judge a move.

The session tests for the packed board check that with "st 1" a move goes out, that flow.1 logs ctl_time_elapsed, and that the quiescence warning stays bounded in err.1. They do not check what score the move's report prints. In the driver, `deepen` calls `print_iteration_info(c.score, ...)` before `stop_rules` decides anything. So when the clock stops the search before any root move is scored, the printed score is probably the stopped search's value and not that of the move that goes out. The driver is being changed to print after the decision and to take the one-ply choice's value from `one_ply_choice`. These tests should pin that down at the session level.

I give the file a helper, `expect_score_logged`, that reads stdout.1 and requires a "\nScore : N\n" line. It also requires that neither "Score : 32767" nor "Score : -32767" appears anywhere. If there is no match, it prints the last 2000 characters of the log so a failure can be read. The driver-level test already compares the exact value. Here the boards are larger and the exact one-ply value is not at hand, so the check is that the stop value is absent. In HardLimitEndsTheMove I also assert that flow.1 has no "zapisano PV". That confirms the case really is "no root move scored". Otherwise a score check could pass for the wrong reason on a faster machine.

The second gap is "quit" in the middle of a long search on FLOODING. `expect_bounded_warnings(s, true)` already expects the count line after the warning at the end of a move. With quit, the move never ends, and the repeat count is probably only written when it does. So I add `QuitCountsTheRepeatedWarnings`. It needs a long think, so `think_on` takes an optional st argument, defaulting to "st 1" so the existing callers are unchanged. The new test passes "st 60".

For the edge cases, the test waits until err.1 holds the warning. It then sleeps one second so the warning repeats, and only then sends quit. Otherwise there might be no repeat to count, and the count line would prove nothing. After quit the engine must exit with status 0 within SESSION_LINE_MS. flow.1 must not contain "zakonczony thinking". That proves the move had not ended, so the count came from the quit path and not from the end-of-move path. This needs `<thread>` and `<chrono>` for the sleep.

What must change elsewhere is the engine side: the report ordering in `deepen`, `choose_at_one_ply` returning the value, and writing out the pending repeat count on quit. That last piece still needs a look in the error-log code. These tests should fail today on the score or the count, and pass once those changes land.